Exceptions thrown from many UI signal handlers are handled unevenly. A few click handlers, such as Connect and New on the database logon form and OK and Schedule in the batch file dialog, wrap their bodies in try/catch and pass the error to the unhandled-exception report. Others, including the Help button, the recent-databases combo box and many wizard and task-dialog signals, have no such protection, so an error from them is not reported that way. Every user-triggered slot should report failures the same way, and the dialog should stay usable afterward.

Today the logon form connects m_btnConnect and m_btnNew through lambdas, each with its own try/catch that calls ReportUnhandled, taken from UTarnwickApplication. HelpClick and RecentDatabaseChosen are connected directly with no catch, so an exception from them escapes into Qt's event dispatch and is not reported through ReportUnhandled. The same copied try/catch block is in the batch file dialog. The wizard views, the DB-to-DB logon form and the task properties dialog connect slots bare.

Copying the try/catch block to every connection would mean a lot of repeated code, and it is easy to miss one. I would rather add one small header, UGuardedSlot, with ConnectGuarded that takes the same arguments as QObject::connect and wraps whatever it is given in the report-on-exception handler, plus RunGuarded for places that are not slots, such as the code that showEvent runs. ConnectGuarded has to accept both lambdas and member-function pointers, because HelpClick and RecentDatabaseChosen are passed as member pointers. Slot arguments have to come through: activated passes an int, and the wizard's toggled lambda takes a bool. Once this form uses the helper, it no longer needs the UTarnwickApplication include.

Plain connects to QDialog::reject can stay as they are. A test should make a guarded slot throw and check three things: the exception reaches the unhandled-exception report, nothing propagates out of the signal emission, and the dialog stays open. It should also check that the argument from a signal like activated still reaches the slot.